Choosing a word list for random practice can hang the program or exhaust memory. A named FIFO waits forever for a writer, and /dev/zero or a huge file is read without end. The word list should refuse such input at once and say the file cannot be opened.

Today LoadWordList opens the QFile and calls readAll. A FIFO blocks on open, /dev/zero never reaches end of file, and a very large file is loaded whole before ParseWordList caps the list at MaxWords and each word at MaxWordLength. Those caps only act after all the bytes are in memory. Lesson import and the kid reward sound have the same weakness, so I want one size-limited reader for all of them instead of three hand-written checks. The old lesson import read only the first 16 MiB and parsed that, which quietly accepted a truncated file. A refusal is clearer.

In this header I put the word-list limit beside the other caps, as MaxWordListBytes at 8 MiB, and say in the comment that a larger file is not read. That needs <cstddef> for std::size_t. The caller passes the limit to the reader and keeps its existing failure path: it clears the file name and words and shows CannotOpenFileText only when a name was given. A test should feed a FIFO, /dev/zero and a file one byte over the limit. It should check that each gives that one message, returns promptly and leaves the word-list file empty.